When the spreadsheet instance has alerts turned on, the receive session's workbook log should still be saved without anyone confirming a replacement, and no message box should appear. Today the save goes through the application's plain save-as into the log's own temporary file, which can stall or fail there. Versions before 12 rely on the application's default format rather than an explicit .xls format. Every workbook log should be written whole, in the session's format, whatever the alert setting or the file name.

Today SessionFileKind sets a three-way Save value alongside file_format. Versions below kFirstVersionWithXlsx get ".xls" with Save::PathAlone and file_format 0. A stored kXls gets ".xls" with Save::WithFileFormat and xlExcel8. A stored kXlsx gets ".xlsx" with xlOpenXMLWorkbook. WriteWorkbook calls SaveAs(temporary) or SaveAs(temporary, file_format) on the temporary file that file.Write hands it. That path already exists because the log made it. With DisplayAlerts on, SaveAs probably asks to replace it, and nobody is there to answer. PathAlone also leaves the format to the application and perhaps to the temporary name. I could flip DisplayAlerts around the save, but that touches the user's instance. It is cleaner to write straight into the given file in an explicit format.

So I am dropping Save. A zero file_format now means the workbook is closed unsaved. The pre-12 case merges into the kXls branch, so any version below 12 gets xlExcel8, 56, whatever the stored code. Codes outside the two keep an empty extension and 0. Without the application, the writer stays None while the name is still made. The struct comment, WriteWorkbook and the table tests change with it: the Save column goes and the pre-12 rows expect 56. The workbook test should run with alerts off and on. Each pass should leave three files and FileName_No at "002", with no message boxes.